Printing a vocabulary list to PDF works, but the printing code turns a list's lines into word pairs with its own private parsing routine, which also notes which lines are unreadable. This duplicates how lists are read elsewhere, so the printed pairs and the "unreadable lines" notice could drift from what the rest of the program sees for the same file. Printing should use the program's common way of turning lines into pairs. The output must stay the same: the same pairs in order, the same 1-based unreadable line numbers in the notice, and the same error when the file cannot be read.

Today `VokabelnDrucken` calls a file-local helper, `PaareLesen`. That helper calls `ZeilenLesen` on the chosen list and returns nothing if the file cannot be read. Otherwise it runs `EintragLesen` on each line, collects the pairs that parse, and appends the 1-based number (`i + 1`) of every line that does not parse to an out-parameter. The caller then reports a file error, asks for the PDF target, writes the PDF, and shows a message with the pair count plus `UnlesbarHinweis(unlesbar)`.

The parsing loop is generic, not print-specific, and other features probably need exactly the same split into readable pairs and unreadable line numbers. Keeping a private copy here invites the two versions to disagree. So I want the print path to use a shared routine that takes the already-read lines and returns both results together, as pairs and unreadable line numbers. Returning a small struct also gets rid of the awkward out-parameter. I keep the file read (`ZeilenLesen`) and its `DateifehlerMelden` branch in the caller. That separates a failed read from content that merely has bad lines, and it means the shared routine cannot fail. I could instead move `PaareLesen` unchanged into a shared place, but bundling the file read with the parsing would tie every user to reading from a path.

The order of steps does not change. The read failure is still reported before the save dialog opens, and the count and "steht"/"stehen" choice now come from the returned pairs. I still need to check that the shared routine numbers lines from 1, as `i + 1` did, and that it keeps pairs in file order. Otherwise the notice would point at the wrong lines. With `PaareLesen` gone, I should also check that nothing else in this file uses it and that the needed header is included.

A test should feed a set of lines mixing valid and invalid records into the shared routine. It should check that the pairs come back in order and that the unreadable list holds the exact 1-based positions. It should also cover an empty input and an input where every line is unreadable, where the pairs list is empty and every line number is listed.